The program start-up test that checks the splash timer shows the main window exactly once is fragile. It asserts that at least the splash duration of wall-clock time passes before the main window appears, so it breaks on slow or loaded machines. It should instead check that the splash, not start-up itself, shows the main window.

Today the test starts a QElapsedTimer after Start(), waits for the main window, and then checks that the elapsed time is at least kSplashMs. That proves nothing reliable. The clock starts only after Start() returns, so it measures time after start-up, not time from when the splash appeared. The check also depends on scheduling. What I actually mean is simpler and doesn't depend on timing: once Start() returns, the main window must not yet exist or be visible, and the splash must still be there. Then only the splash's tick can bring the main window up.

So I'll replace the clock with two checks made right after Start(). The window is either nullptr or hidden, and splash() is non-null, asserted because the later steps depend on it. The rest stays the same: the wait, the 200 ms pause, exactly one main window, and the splash cleared afterwards. That keeps the "once" part pinned down.